Storing an item's text allocates more than it needs. A short text is copied into one buffer and then moved into a second, larger one, which wastes memory and time. Each store should allocate at most once, and a short text must still leave the promised room for a window to write into.

Right now UIItem::StoreText assigns the text to m_strText and then calls reserve(kMinimumBuffer). For a short text that means two allocations: one sized to the text, and a second when reserve grows it, which the growth policy can round up to about twice the first. I want to work out the needed room up front as the larger of kMinimumBuffer and text.size(). If the current capacity is already at least that, assigning in place is enough and allocates nothing. Otherwise I build a fresh string of that size, assign the text into it and move it in. I build it separately rather than resizing m_strText first, because the caller may pass this item's own text, and writing into m_strText before copying would overwrite the source.

The contract that matters is the one for windows. The pointer that GetRecord()->pszText exposes must still point at a buffer with at least kMinimumBuffer of room, even after a short text like "Fax". The ComboItem test should store that short text, copy 20 characters plus the terminator into pszText, read the same string back, and check that the item kind is unchanged. That fits only if kMinimumBuffer holds at least those 21 bytes, which I still need to check against its definition. A text longer than the minimum simply gets its own size.